The station window and the bootloader form each re-read the ini file on their own. They look up the programming mode by section and key, and they treat the executable's directory as both the ini location and the place where comN links live. I want the configuration read once at start and passed around as one value. The mode, the link folders and the folder handed to child flash processes should all come from that single read, so the front ends cannot disagree.

Right now StationWindow's constructor calls funReadIni on settings.configDir with the MODE section and ModeProg key, then runs the result through progModeFromText. refreshPorts passes the same configDir to discoverPorts, and startRow hands it to torvex-flash after --config. So one directory string stands for three things: the ini location, the folder scanned for comN links, and the folder the child reads. frmBootLoader has the same problem, because it passes an exeDir into runStartUp and takes ProgMode from the start-up result. I'm putting a Configuration value into StationSettings and into frmBootLoader in place of the raw directory. The window then reads progMode, linkFolders and folder directly, and the ArchivoIni include goes away. Keeping the directory and adding helpers around it would still leave each front end parsing the ini on its own.

Other pieces have to follow. runStartUp needs to accept a Configuration. discoverPorts needs to take link folders instead of a config dir, which I still need to check. Whoever builds StationSettings must load the configuration first. The tests switch from rig.exeDir() to rig.config(). They should pin down that the mode shown in the window matches the loaded configuration, including the "no MODE section" case. They should also check that the start-up failure box still appears with its existing text, and that children get the configuration folder as --config.